When a page fails or takes an unexpected redirect, the run log shows only the client's own lines, such as "Redirect to: …" and the failure message. It never shows what was actually sent and received. Users need to be able to ask for the request and reply headers of every transfer, including each retry and each redirect hop, in the log next to the page they belong to. Credentials and cookies in those headers must stay masked. When the option is off, the crawl should cost nothing extra.

Today THTTPClient passes redirects out through OnRedirect and completed exchanges out through the recorder. Neither of these gives a caller the raw heads of each transfer as it happens. The curl layer below it can now keep them (KeepHeads in the options, Heads() on the transfer), so the client needs two things: a switch that forwards to FIdHTTP, and a callback that fires after every transfer. I'm adding SetKeepHeads as the switch and an exchange event beside FOnRedirect, set with SetOnExchange. The comment on SetKeepHeads says it covers transfers made with the client's RequestSettings too. I still need to check that those settings actually carry the flag across.

The event has to fire before the client acts on the reply, meaning before any redirect, failure handling or body processing. That way the heads land in the log ahead of the "Redirect to:" line and ahead of the retry note. In HTTPGet this means calling a private ReportExchange right after Get returns and also inside the ETransportError handler. The handler call needs care: if PrepareConnection or CheckSendable throws, nothing was sent, and reporting would hand out stale heads from the previous transfer. A local flag, set just before Get, covers that case. ReportExchange also checks both that a callback exists and that KeepHeads is on, so turning the option off collects and reports nothing.

The crawl side installs the callback only when WireDetails is set, and clears it after the fetch loop, the same way it clears OnRedirect. The fetch-ahead path needs its own Exchanged override. Tests should pin down four things: heads are reported once per attempt, including retries and redirect hops; nothing is reported when sending never began; nothing is reported with KeepHeads off; and Authorization and cookie values are masked in the lines WireHeadLines produces.